Tidy the test fixture and one test in this suite without changing what they do. The fixture keeps the first-byte timeout as a named constant used in one place and writes it as a string. One test also goes through a local alias for the simulator state. Both add indirection, and the suite should read more plainly.

The Bench fixture starts the program and writes Com32/FirstByteMs into settings.ini. The value comes from kFirstByteMs, which is 300 and is converted with QString::number. That constant appears to exist only for this one setValue call, and its comment ("a mute logger is given up on quickly") is the only useful thing about it. I'll write 300 directly, move the comment next to the call, and drop the conversion: QSettings stores an int in an INI file as the same text, and QSettings::value(...).toInt() gives back 300 either way. I still need to check that no other test in the file uses kFirstByteMs. If one does, the constant has to stay.

In the data-driven test, a local reference s is taken to b.sim.state and used for leakStatus and the histogram writes. Writing b.sim.state in full at those three places is clearer and barely longer. Behaviour stays the same: leakStatus is 2, and when largest is nonzero the histogram is filled with 1 and bin 40 is set to largest. No new test is needed. The existing tests, the mute-logger cases in particular, should pass unchanged.